When a whole read from a file comes up short, the only error is "Stream read error". It names no file and does not say how far the read got. That happens, for example, when a file shrinks between being measured and being loaded. A short read on a file stream should report the file name, where the read ended and how many bytes were expected. It should also say when the file changed after it was opened. Other streams should keep the generic message.

Today TStream::ReadBuffer throws EReadError("Stream read error") both for a negative Count and for a Read that returns fewer than Count bytes. At that point it has no idea which stream it is reading. TFileStream knows its fileName_ and its fd_, but the base class cannot get at either. I'll keep the negative-count case as it is. For a short read I'll compute how much was done and pass Done and Count to a protected virtual RaiseShortRead. The base version keeps the old text, so memory streams are unaffected. The other option is to catch and rethrow at each caller, and that would spread file knowledge around, so I'm not doing it. TFileStream overrides it with "Cannot read file "<name>". It ended after <pos> bytes where <pos − Done + Count> were expected". It adds ": it was changed while it was read" when fstat fails or the size differs from openedSize_. openedSize_ has to be taken from the stat in the constructor.

For tests, I'll truncate a 1000-byte file to 400 after it is opened. The exact message should read 400 and 1000 with the "changed" suffix. A text-list load from a shrinking file should raise this message and leave the old lines in place.